Compiling a script that produces an enormous number of errors costs far too much memory. Every error is kept as a full Diagnostic holding its own text, so a script with millions of errors holds millions of copies. On top of that, Compile copies the whole script even when the caller has no further use for it. I want error storage to stay small per error. I also want large scripts to compile without an extra copy, while callers still get the same diagnostics, notes and output as they do today.

Today Compilation keeps a std::vector<Diagnostic> named diagnostics. It fills it from C_Compiler's diagnostics_, and each entry carries its source_text and the rest of the report. Compile takes a std::string_view, so the value has to copy the script to own it. The build path reads the file into a string, calls Compile(*source, ...), and then resets source, so the bytes briefly exist twice. The check tool builds a vector of Diagnostic pointers to sort errors and warnings into line order, and it relies on pointer comparison to tell whether an error is one of the annotated ones.

My plan is to store errors compactly in an ErrorList and build a Diagnostic only when it is asked for. ErrorAt(index) gives one error against the lines, and Diagnostics() gives the whole set for the small cases like ErrorsWithNotes. Because a Diagnostic can be rebuilt from the lines, the compiler no longer needs current_line_text_. A flag saying we are in the statement pass should be enough. Compile should take a std::string by value, so a caller that passes an rvalue hands over its buffer and the copy disappears. The friend declaration in C_Compiler has to match that signature. Callers must also change: ShownErrors and error_count should use errors.size(), NoteWriter::Unreachable should walk the errors by index, and InLineOrder should sort uint32_t indices instead of pointers. That last change means IsAnnotated has to be rethought.

Tests should check that ErrorAt and Diagnostics() give the same physical_line, source_text and order as before, including errors on the declaration pass and a lone-LF line. They should also check that the notes are unchanged and that Compile(std::move(s)) gives the same result as Compile(s).